The end-to-end GUI test sources each define file-level constants with the same names, such as the save time limit. They should build together in one unit without name clashes, and each test should keep its current timing and behaviour.

This drag test keeps its helpers in an anonymous namespace: the `Clock` alias, `chapter_width`, `page_white` and `save_limit`, a 60-second limit. The polling loop uses `save_limit` after ctrl+s, waiting in 200 ms steps until the placed layer shows up on disk. The crash-recovery and export tests also define `save_limit`, and they share other names such as `accent`. If these sources are compiled into one translation unit, which is probably how they are meant to build, the anonymous namespaces merge and the repeated definitions collide. Separate files never hit this.

I'll give each clashing constant a prefix for the test that owns it, here `drag_save_limit`. The sibling tests get the same treatment. I could move one shared limit into a common header, but that would tie unrelated tests to one value. Wrapping each file in a named namespace would touch every test body. Redeclaring `Clock` and the `fs` alias with the same targets is probably harmless. `chapter_width` and `page_white` still need checking for clashes elsewhere. The check is that the combined build compiles and this test still waits up to 60 seconds.